When a unit in a channel group's effect chain gets an extra input wired into it beside the chain, for example a dry path from the group's fader straight into a later unit, the group must keep reporting the topmost unit as its head. The next unit added to the group must still land above that head. Mixer graphs with dry paths and sends rely on this, so the behaviour needs a regression test.

Units added with addDSP and a null position stack toward the group output, and the newest becomes the head. The existing test on that ordering covers only a plain chain. The mixer runtime now builds graphs where a unit takes more than one input. A fader-to-second connection gives the fader two consumers: the first unit and the second. Whatever keeps or derives the group head could be thrown off by that second edge. It might pick the wrong branch, or treat the added input as a rewiring of the chain. How the head is tracked today still needs a look. I suspect any walk along outputs from the fader, or any reset of the head inside addInput.

I want a test in the SoundSystemGraph fixture before touching that code. It takes the fader from getDSPHead, adds first and second through addDSP, then calls second->addInput(fader, nullptr). It checks that getDSPHead still returns second. Then it adds a third unit and checks that third is the head and that its input 0 is second. Input 0 matters: the chain link must stay the first input even when another connection exists elsewhere. The test releases the units and group in reverse order so teardown with the extra connection is exercised too.